When the frame callback stops acquisition while the host's thread also stops it (through StopContinuous, Close or destroying the device), both stops can run. The stream gets stopped twice, handles are used after release, "Invalid Handle" errors are logged, and a call can throw. Separately, once a host stop has begun, the grab thread may still wait on an event that has been unregistered, or queue a buffer again. What is wanted: exactly one stop runs per run, the other caller returns cleanly, and the grab thread makes no further GenTL calls after a stop starts. The device must then be able to start again.

Today the host's thread and the grab thread coordinate through four loose atomics. `stop` is set before the stop's first GenTL call, `released` is set once the event is flushed and unregistered, and `inCallback` and `stoppedFromCallback` cover the callback. AcquisitionRuns joins the thread when `stoppedFromCallback` is set and we are off the grab thread, and it reports a run while the thread is joinable and `stoppedFromCallback` is clear. Nothing makes entering a stop a single claim. A StopContinuous from inside the callback and one from the host can both see a running acquisition and both run the GenTL steps. The grab thread also checks `stop` and then acts without holding anything. A frame arriving just as the stop begins can therefore lead to a DSGetBufferInfo, a DSQueueBuffer or a fresh EventGetData on an event the stop is about to unregister.

I want entry into a stop to be one compare-exchange on a run phase (Idle, Running, Stopping, Finishing). The loser returns false. On the host's thread it first joins a stop the callback claimed, so it never sees that stop half done. The grab thread's GenTL calls, except the wait itself, go under a mutex gate, and it checks `stop` under that gate before each call. The stop sets `stop` under the gate before its own first call, and unregisters the event only once the thread has left its wait. I could keep adding flags to the present scheme, but every new flag brings another check-then-act window. One claim plus one gate closes those windows for good.

One consequence affects an existing test. The test that destroys a freely streaming device expected at least two lines: the stop line followed by a "Caught exception: GenTL: " line from the failed wait. With the gate, a frame that comes in as the stop begins makes the thread leave at its next look without waiting again, so no exception is logged. That test should accept one or two lines. The first must be the stop line, any second must be the caught-exception line, and there must be no more than two.

For the race itself I want a test that parks the callback on its first frame and releases it together with a host stop. It should run many rounds of each host path: 30 for StopContinuous, 10 each for Close and the destructor, so that both orders and the overlap occur. Each round checks that neither side threw and, for StopContinuous, that exactly one of the two returned true. It also checks one DSStopAcquisition, one GCUnregisterEvent, four DSRevokeBuffer, no "Invalid Handle" log line, and no frame after the stop. Finally a repeat StopContinuous returns false and a fresh start and stop work. The callback writes its result from the grab thread while the host reads it, so that variable is an atomic and the test needs `<atomic>`.

A second test pins down the "calls nothing more" promise. A callback blocks while the host stops from another thread. I wait until GCUnregisterEvent has been traced, which shows the stop ran its steps under the callback, and only then release the callback. After that, EventGetData, DSQueueBuffer and DSGetBufferInfo must have zero calls. No exception may be logged, the stream calls must be exactly the stop sequence after the initial GCWritePort, and only one frame may have been delivered.

That wait needs the fake producer to block until a call appears. The trace therefore gets a condition variable that is notified on every Add that records an entry, plus a bounded WaitFor on a function name and a count, which the fixture probably exposes as WaitForCalls. The header gains the phase enum, a thread-position enum and the gate fields, and the file comment explains the new scheme.